Two test files each carry their own private copy of a helper that counts this process's threads. The helper counts the entries in /proc/self/task, so that workers which were never joined still show up. The plan-lifetime tests and the read-ahead export tests use it to check that reading leaves no worker behind. The two copies can drift apart, and any further test that needs the same check would have to copy it a third time. I want one shared way for tests to count the process's threads, with both suites using it and keeping the same expectations.

Today the plan-lifetime test file defines an anonymous-namespace function `Threads()`. It counts the entries under /proc/self/task with a `std::filesystem::directory_iterator` and `std::distance`, and it keeps a `namespace fs = std::filesystem` alias only for that purpose. The export test defines the same function, also with an `fs` alias, right next to `kSpan`. The bodies are identical. Only the plan-lifetime copy carries the comment explaining that unjoined workers stay in the count. This is plain duplication of a test utility that encodes a Linux-specific detail, and that detail should live in one place.

I'll put the helper in the shared test-support area under tests/common, next to case_name, fixture_files, manifest and temp_dir. It will be a `ProcessThreads()` function in `vexmor::test`, declared in a process_threads header. The plan-lifetime file already sits inside `vexmor::test`, so it can call the function unqualified. The export test lives in `vexmor`, so it needs `test::ProcessThreads()`. I could have moved it into tests/support instead, which holds `testsupport` things like chm_writer and sample_data. But those build fixtures. tests/common is where small process-level helpers already live, so it fits better. Any other test that counts threads should probably switch over too, and I need to search for further copies of the /proc/self/task idiom.

With the local definitions gone, both files drop their `fs` alias. I need to check that nothing else in either file used `fs::`. I also need to check whether the `<filesystem>` and `<iterator>` includes are still needed for other uses, such as TempFile's `string()` or path handling. If not, they can go. I'll leave them where I'm unsure. The new header must include whatever its own declaration needs, and its source file must be added to the test build target that links tests/common.

The call sites change only by name. The `before` members and locals are still captured the same way, and the comparisons keep their offsets. That means `before + 3` after planning with three workers, `before + 2` for the replacing plan, and equality to `before` after `plan.reset()`, after dropping the opened file, for a one-span plan, and around `Export`. The counting must stay the same for these to keep meaning anything. It has to go through the task directory so that zombie-free but unjoined threads are counted, and not through something like `std::thread::hardware_concurrency` or a process-wide counter maintained by the code under test. A counter inside the reader would only see threads it knows about, and that defeats the purpose.

No new test is strictly required, since the existing assertions exercise the helper on every run. A small sanity test could still pin down that `ProcessThreads()` is at least one and rises by one while a spawned `std::thread` is alive, then returns to the old value after `join`. That test keeps the helper honest if someone later changes how it counts.